When a comparison fails because one file's contents cannot be read, such as YAML that is not UTF-8, the error says only "Not UTF-8 YAML". It does not say which file failed or whether it was Before or After. The message should name the file and its side, so users can tell which input to fix.

Today the YAML test expects the bare reader message "Not UTF-8 YAML" for both cases, whether the Before file or the After file is broken. That matches how the structured readers currently report: a parse failure carries only the reader's own wording. Failures come in reading order, so the Before side wins when it is broken. Across the product, I want a parse failure to read "The Before file “a.yaml” cannot be read: Not UTF-8 YAML", or the After wording for the b file. The wrapping belongs in the shared side-reading code, probably a new core/side_error.h, so YAML, XML, JSON, plist and Markdown all get it. Patching each reader would spread the same wording around.

In this test I build the expected prefix from the case name. A name starting with "After" means b.yaml with the After wording; anything else means a.yaml with the Before wording. The reason text follows after "cannot be read: ". The progress stages stay just "yaml.progress.parsing". Read errors that already name their path should keep their own wording and not be wrapped twice. The document module already puts some reasons into a sentence of its own, so it must only wrap reasons that are not yet named. File names with invalid UTF-8 or control characters need to be made display-safe before they go into the text. The JSON and plist comparators then throw DrevalonError rather than the readers' own exception types, so those expectations change too.